After a tissue has wiped five spills, wiping a sixth pushes its dirt overlay's opacity past fully dirty. A tissue that keeps wiping spills should simply stay at full dirt, so the overlay should never read more than fully dirty, however many spills it has wiped.

Tissue::setDirtyAlpha hands whatever alpha it receives straight to m_dirtyImage->setAlpha. The value comes from the dirt accumulated through addDirt, probably growing by a fixed share per wiped spill. Nothing bounds it, so once a tissue has wiped more spills than it takes to be fully dirty, the alpha goes past 1.0. The overlay is meant to show a share of a fully dirty tissue, so anything above 1.0 makes no sense. I could stop addDirt from counting further, but clamping in setDirtyAlpha with std::clamp between 0.0 and 1.0 covers every caller in one place and also guards against a negative value. That needs <algorithm>.

The existing test already takes a tissue through five wipes of a tipped cup's spill. I'll extend it with a sixth. It tips the cup over again, moves the finger off everything and then onto the spill, and checks that the cup's swipeCount is 1 and the tissue's dirtyAlpha() is exactly 1.0. Whether dirtyAlpha() reports the clamped value or the raw one still needs a look before I rely on that assertion.